When a new copy starts while the previous one is still shutting down, the single-instance check sees the old copy holding the lock and gives up, even though that lock is about to be released. A later start should wait briefly for a copy that is quitting. It should still refuse, within a bounded time, if the lock stays held.

Right now TakeInstanceLock makes exactly one attempt. It returns the lock, or nothing when another process holds it, or an error when the file can't be opened. A copy that has just let go of the bus still holds the lock until its process ends, so a start that comes moments later loses a race it would have won a little later. I'll add a waiting variant that takes a patience duration. It retries TakeInstanceLock every 20 ms until the deadline. It stops early on an error or on success, and when the deadline has passed it returns whatever the last attempt gave. Polling is enough here because the wait is short, and it reuses the existing non-blocking take instead of a blocking lock with a timeout. A zero patience still makes one attempt. The header needs the declaration and chrono, and the callers that start up probably need a look so they use the waiting version.

The test should hold the lock in the same process, since another open file descriptor conflicts as another process would. A second thread releases the lock after a set delay. The cases to cover are a free lock with zero wait, a free lock with some wait, a release partway through the wait, and a hold that outlasts the patience. The last case should show the wait lasts at least the patience and not far beyond it.